The shell host exits 0 whenever everything was shown, even when a "Compare to:" verdict says "Checksum mismatch". CI cannot tell a wrong digest from success. A mismatch should exit 1 and any failure 2. The saved screenshot should match the report, and a malformed --expect value should be rejected.

Today the header's DigestPage can select algorithms, wait for a digest and type into "Compare to:", where Compare returns whatever text the result control holds. Nothing names the two verdicts. So the driver has no shared string to judge a verdict against, and it cannot read back what the whole page shows at one moment. I am declaring MatchText and MismatchText as externs, with their definitions in the page's source file, so the driver and the page agree on one spelling. I am also adding a PageView struct of algorithm, digest, compareTo and verdict, with equality, plus a const Read() that fills it from the controls. With equality the driver can read the page before the screenshot and again after Repaint, and check that the picture shows what the report says.

Read must cope with an empty combo selection: a negative index gives an empty algorithm instead of an out-of-range lookup. The driver probably needs to map verdicts onto exit codes 0, 1 and FailureExitCode, and to check each digest is lower-case hex of the right length. Tests should pin down that a mismatch exits 1, a bad --expect exits 2, and an unrecognised verdict is a failure.